The settings file is located anew every time it is read. Beside the executable it may sit in a folder other users can change. The program should choose its settings file once at start, with warnings, and every later read should use that same file.

Today `RunCleanFrom` gets the stored memory percentage by calling `readProfileFile(platform_.fileSystem(), IniPath(platform_))`. That call recomputes the location on every automatic clean. `IniPath` is about to return an `IniLocation`, which holds a path and a notice. It will also apply the trust rule to the folder beside the executable and to the file there. If each caller kept calling it, the trust checks would run again at every clean. A later answer could name a different file than the one the settings were saved to, and the notice would have no single place to be printed.

So the form should hold the chosen path in a member, `iniPath_`. That member is probably filled once from `IniPath(platform_).path` when the program starts. This file then no longer needs the IniPath header. Every other reader or writer of the settings, probably including the settings dialog's save, still needs a look so it uses the same member. A test should pin down that the clean percentage comes from the fixed path. It should also check that a file beside an executable in a folder open to others is not read.